Building or rebuilding an attached HNSW index over a large record list can take a long time, and it gives no sign of how far along it is. Callers that already show progress elsewhere, such as during import, have nothing to show while the index is built. The build should be able to report how many of the records have been inserted so far, against the total. Callers that don't want this should see no change.

Today the AttachedIndex constructor just forwards to rebuild. rebuild makes a fresh HnswIndex, asks for lookups over the records, and calls insert_range over all of records.slot_count() with no way to observe it. insert_range is getting an optional InsertedReport that takes a done count. So I want AttachedIndex to accept a ProgressReport, defaulted to empty so existing callers are untouched. Its (done, total) shape comes from the record_store header, which the header now includes. The index-level callback only knows a count, so I'll wrap it in a lambda that converts done to size_t and pairs it with total, which I compute once from slot_count.

If no progress is given, I must hand insert_range an empty InsertedReport rather than a wrapper around an empty function. Otherwise the per-node locking and the calls would run for nothing, and calling the empty one would throw. The lambda captures by reference, which is fine because insert_range finishes before rebuild returns. Compact is left alone. A test should check that counts rise up to total, one call at a time, on both the single-thread and the threaded paths.